Page footer totals in exported report PDFs should describe the page they sit on. A COUNT() or a SUM() in a page footer should count and sum only the detail rows printed on that same page, not a running or whole-report value. When a listing spans several pages, each footer's row count must match the rows visible above it, and the counts across all pages must add up to the full data set.

A page footer with COUNT() and SUM(IMPORTE.004) is supposed to summarise its own page, but I doubt the accumulators are reset or scoped per page. The footer is probably evaluated against values that keep accumulating across the whole run, or that are reset at the wrong moment, around where the page break is decided. If so, a later page reports the rows of earlier pages too, or a row that gets pushed onto the next page is counted on the wrong one. I still need to trace where the aggregates reset and where the footer is rendered relative to the break, so that the last row on a page is counted exactly once.

The test pins this down from the outside. It takes the existing Listing() template, swaps the footer text for one that also prints the count and the formatted sum, and exports 100 employees, asserting at least two pages. For every page it reads the number after "Filas" and compares it with the "EMPLEADO " occurrences on that page, minus any "ultimo EMPLEADO " text that is not a detail row. Finally it checks that the counts across all pages total 100, which catches rows that are lost or counted twice at a page boundary.